The shared test-support header mixes two jobs: recording the answers a command call receives, and setting up the environment and loopback sockets. The call-recording helpers should live separately, so tests that only need calls don't drag in socket and environment support. Existing tests must keep working unchanged.

Right now this header declares `Answers` and two `make_call` overloads next to the environment guard and the loopback socket helpers. One overload takes a `Payload`, the other JSON text parsed the way the bridge reads it. Their bodies sit in the matching source file, which also holds the Windows socket code. At the same time the app's `on_post` is moving its parsing, authority check and dispatch into a bridge endpoint. That will probably bring new tests that only need to build calls and collect answers, without sockets.

I'll move the call-recording pieces into their own `calls.hpp` and have this header include it. Existing includers of this header then still see `make_call` and `Answers` with no edits. The bodies leave the socket source file and go with the new header, in a source file that still needs a look at how the build picks it up. A test should check that both overloads record every answer in order with the right ok flag and value.